The unit address type still carries old Win32-style field names, such as DeviceAddress and PrimaryAddress, next to the newer lowercase primary and secondary fields. Code and tests mix the two styles, so reading and writing addresses is confusing. The address should be named consistently everywhere, with the bus word as word and the primary address as primary, so the tests read the same way as the code they check.

The session code already fills a TypedAddress with primary, secondary and word. The UnitAddress it sends to still exposes DeviceAddress and PrimaryAddress, so send() and receive() reach into m_unit.DeviceAddress. The old static helper that builds a word from primary and secondary is itself called word, and that name would clash with a member named word. So I'm renaming the helper to wordOf and the data members to word and primary, and every caller has to follow. That includes the CLI's where() text, the session's send and receive, and the GUI tests that compare h.state.unit.DeviceAddress against an expected word.

This is a rename, not a change in behaviour. The values compared stay the same: the address a unit talks to, and 0x6B19 after setting address 25. In this test file the only edits are the two QCOMPARE lines that now read h.state.unit.word. The compile is what pins the rename down. The existing comparisons should keep passing, because the word still encodes the primary address in its low byte with the flag bits above it. I still need to check for any other users of the old names.